The test helpers that answer modal message boxes and file dialogs stop after a fixed timeout. When a box comes later, after a slow network reply or timer, it sits in exec() forever and the test hangs instead of failing. Answerers should wait as long as it takes, and never leave a box unanswered.

Right now answerBoxes, answerBoxWhenShown and answerFileDialogWhenShown each take a timeout in milliseconds. Callers pick values like 300, 2000 or 5000, and a kofloc panel test switches between 300 and 2000 depending on whether a refusal is expected. Once the timeout passes the answerer disarms. A box that opens after that, for example one that follows a network answer on a loaded machine, then blocks in exec() inside the test's own QTRY wait, and the run hangs. Making the numbers bigger only moves the race somewhere else. The better fix is to drop the timeout entirely.

An answerer then has to end some other way. It ends when it has given all its answers, when the next answerer of the same kind is armed (so answers meant for one action never reach the boxes of the next), or when the test function that armed it ends. stopAnsweringBoxes stays as the explicit way to end one. Every caller loses its timeout argument, and the header comment should explain the rule. Tests should check that a box arriving late still gets answered, and that boxes counted by boxes->size() still come out as expected.